When the game cannot start with 3-D acceleration and falls back to software rendering, the main window never gets its activation state refreshed or its step timer started. Mouse-in-window tracking, which runs on that timer, stops working. After the fallback the window should finish setting up exactly as it does on a normal start.

In CreateMainWindow, two paths return early. One is kDDResultD3DFail. The other is any non-OK result while Is3DAccelerated() is true. Both call Set3DAcceleration(false, true) and then return at once. That skips the code further down that recomputes mActive from GetActiveWindow() against the main window handle. Probably it also skips the step timer setup, and the mouse-in-window watch depends on that timer. A window that came up through the fallback is left half-initialized.

I'll drop the early returns so both fallback paths fall through into the shared tail. In the generic error branch, FatalDisplayError is still called only when not 3-D accelerated, same as now. Whether it returns still needs a look. If it does, the Set3DAcceleration call after it matters. A short comment will explain why there is no return. I also need to check that Set3DAcceleration does not itself recreate the window or reenter this function, or the tail would run twice. A test should force a D3D failure and confirm the window is marked active when focused and the timer ticks, so mouse-enter and mouse-leave are detected.